Each Qt benchmark binary writes its own copy of main: create a QApplication, then initialize, run and shut down Google Benchmark. The copies have drifted. Only one forces the offscreen platform and rejects unrecognized arguments. The benchmarks should share one consistent startup path so they behave alike.

Today this file's main builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two other benchmark mains are identical to it. The highlighting one is the outlier: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it returns 1 when ReportUnrecognizedArguments flags leftover arguments. This file and the other two lack that check, so a mistyped flag is silently ignored. I'd rather write this sequence once in a shared header, qt_bench_main.h, as velinto::bench::RunQtBenchmarks(argc, argv), and have every main return its result.

The offscreen default can't be applied everywhere. This benchmark measures the main window actually being shown. The bench with spawn/wait also keeps its default platform. So I'd make offscreen an opt-in flag, passed as true only by the highlighting bench. This file keeps the platform setting it already has.

The helper still has to be written. It must build the QApplication before Initialize so Qt can strip its own arguments first. It should probably report unrecognized arguments for all callers, which is new behaviour here. A test should check that an unknown flag makes the process exit non-zero, and that a normal run returns 0.